Right now the Import font file dialog lets me press OK even when its own preview has already refused the options, for example a size the font does not have. The dialog then closes, an error box appears, and I have to open the file and set every option again. OK should only be available while the preview can import, and if the import still fails, the dialog should stay open with the reason so I can fix the options. The editor should also import exactly as glyphmill import does, rather than keeping its own copy of the rules.

Today this file keeps its own import path. ImportWithChoices loads the charset, checks the size against a local kMaxSize of 255, fills an ImportRequest and calls FontFile::Import. ImportIntoDocument adds a font when asked, removes it again on failure, and names it with AutomaticFontName. The dialog uses ImportWithChoices only for the preview. OK and Cancel both just end it, and AskChoices hands the choices back so that ImportFontFileAt can run the real import after the window is gone. So a refusal the preview already showed turns into an error box with no dialog left to correct, and the size, charset and naming rules are a second copy of what glyphmill import does.

I want both the preview and the real import to go through the shared import that the command line uses. That means opening the file with OpenFontFile into a FontReader, building one FontImportRequest from the choices, and calling ImportFontFile, which returns a result with the error, the summary and the font index. With that, the local helpers and kMaxSize can go. ReadSize clamps against kMaxImportSize + 1 instead, so an oversized number still reaches the import and gets refused there. For a new font I pass kNewFont and take the index from the result. I expect the shared import to do the adding, the naming and the removal on failure, but I still need to check that it leaves the document untouched when it fails, because the old code guaranteed that here. The preview still shows the charset, so I load it separately and fall back to an empty Charset if loading fails. The failure text is capitalised and the summary is blanked whenever the result is false.

UpdatePreview then enables IDOK exactly when the preview imports. Disabling the button does not stop Enter, which still sends IDOK to the dialog procedure, so OnDialogCommand checks IsWindowEnabled before importing. IDCANCEL becomes its own branch that just ends the dialog.

The real import moves into the dialog. On OK it opens the undo change (FontAdded or WholeFont of the current font) and imports into the document. On failure it shows the error with the dialog as owner, caption "Error", and returns, so the dialog stays open. The pending change is dropped without EndChange, the same as before. On success it refreshes the views with ShowImportedFont, ends the change and closes the dialog. ShowImportedFont therefore has to move above its new caller. Because the error text names the full path, the state now keeps path and derives the base name for the title. ImportFontFileAt shrinks to opening the file, reporting a file that cannot be read as before, and running the dialog.

I considered leaving the import after the dialog and simply reopening the dialog on failure. That would lose the user's choices unless I threaded them back in, and it still leaves OK available for options the preview can already see are wrong. Gating OK on the preview result fixes the common case, and keeping the dialog open covers a preview success followed by a document failure, such as a full font list.

For tests, the old refusal table splits in two. A truncated TTF must still be refused before any dialog opens, with the document unchanged and Undo disabled. With 6x13.pcf.gz and size 99, OK must be disabled, the summary empty, and a sent IDOK must change nothing. Once a valid size is set, OK must be enabled and the import must go through. The BDF export test reads its file back through the new API and still expects ownExport.